The GET/edit-field code has its own formatter for numbers in templates, its own date formatter and its own date parser, plus a TRANSFORM-like routine for showing a value that is not being edited. These duplicate the runtime's TRANSFORM(), DTOC() and CTOD(), so an edited or displayed field can drift from what the same value and picture give at the language level. Examples are overflow asterisks, @E swapping, @Z blanking, CR/DB, parentheses, @B and odd date text. Field buffers and display text should come straight from the runtime's formatting so that both always agree.

Right now the edit mask converts values with local helpers. For 'N', ToBuffer calls FormatNumber, which right-aligns the digits into the template, fills decimals with zeros and stars out on overflow. It swaps '.' and ',' for european, and for blank_zero it returns all spaces when the value is zero. For 'D', ToBuffer uses FormatDate, and FromBuffer and IsBadDate use ParseDate, which tracks a valid flag. FormatForDisplay builds the edit buffer and then adds parentheses, DB/CR suffixes and left-justification by hand. NumberShape works out STR()'s default width and decimals for a template-less N picture. The runtime already does all of this in xbase/numfmt.h. Every difference between the two copies is a visible bug, and every fix has to be made twice.

My plan is to delete FormatNumber, FormatDate, ParseDate and NumberShape and route everything through numfmt. For the default shape I call DefaultNumberFormat. For dates I use DateToText and TextToDate with DateFormatFor(fn) and SetEpoch(). For the number buffer I call TransformValue with a picture rebuilt from the mask. I build it in a small NumberPicture() member: "@", plus 'E' if fn.european, plus 'Z' if fn.blank_zero, then a space and the template. When neither flag is set it is just tmpl. I deliberately drop the other functions, such as parentheses, CR/DB and @B, because they would change the buffer's length or layout and the buffer must line up position for position with `editable`. I also pass Value(value.AsNumber()) rather than the original value, so that the field's own width and decimals cannot influence the output. Only the template decides that.

The date parser change is the delicate part. ParseDate told apart blank text (the valid empty date) from junk, but TextToDate just returns 0 for both. So IsBadDate now first checks for any digit: a buffer with none counts as not bad. Otherwise it is bad exactly when TextToDate gives 0. FromBuffer simply wraps TextToDate's result in Value::Date, which was the old outcome anyway, since an invalid parse already turned into date 0. One edge still needs a look. I am assuming TextToDate rejects impossible dates such as 31/02 and returns 0 for partial entries. That needs checking in numfmt, since the old parser enforced days-in-month and a year range of 1 to 9999 explicitly. The two-digit year windowing against the epoch also now depends on TextToDate.

For FormatForDisplay I change the signature to take the picture text instead of a parsed Picture, because TRANSFORM wants the raw string. When the picture has a template, or the value is text, it is just TransformValue(value, picture). When a non-text value has no template, I want the field's edit width rather than TRANSFORM's own default. So I build the mask, take the leading '@' function group up to the first space, and append m.tmpl. Values of other types still return an empty string.

Other code has to follow. The header loses the three free function declarations and gains NumberPicture, and its comments change. Get::DisplayedText must pass picture_text_ instead of picture_. Any other callers of FormatNumber, FormatDate, ParseDate or the old FormatForDisplay need to be found and moved over.

Tests should pin down several things:
- the N buffer for overflow, negatives, zero under @Z and @E separators, compared against TRANSFORM with the same picture;
- a template-less number showing in STR() width in both the edit buffer and the display text;
- @( and @C/@X display through FormatForDisplay;
- the date round trip in the current SET DATE format and under @E;
- IsBadDate being false for blanks, true for "31/02/2024", and true for a partly typed date.